Mouse selection in the terminal is too basic. A left press only clears the selection. Double-click should select a word and triple-click a line, and a drag after either should grow the selection by words or lines. Shift-click should extend the existing selection. Releasing the button should make the selection the X primary selection, and middle-click should paste from it, as users of other X terminals expect.

Today on_mouse_button clears the selection on a left press and sets button_down and click_pending. Nothing else reaches the selection until a drag in on_mouse_moved works out the pane under the pointer. The middle button is ignored, and a release only drops button_down. Counting multi-clicks needs time, so I pass `now` into on_mouse_button instead of reading the clock inside it. That keeps tests deterministic, and every caller and test has to pass a time point. PointerState gains the press cell and pane, the press time, a click count cycling 1, 2, 3, and an anchor holding the word or line that a drag grows from. The press records the pane and cell where the button went down, so a drag selects from there.

There are edge cases. A press before any movement has no known cell, so I add position_known and reset the press cell, anchor, click count and selection in that case. A repeat counts only in the same pane on the same cell within 500 ms, and only if the time does not go backwards. Shift-click extends the selection only when the earlier press was in the same pane. Tests should pin down that the drag starts at the press cell, for example (40, 13) in the tab bar retest. They also need a later() helper, so that separate presses never count as a double-click.